The receiver panel talks to the receiver and the demodulator library through bare numbers. Change notifications are plain integers from an untyped enum in the receiver header. The panel also keeps its own private copy of the library's demodulator codes and its own code 13 for the refilled audio RBW list. Sidebands are converted with "+1" arithmetic, and the measurement timer is bound by a literal id. Any renumbering on either side would silently break the panel. I want every one of these values to come from one typed or named source shared with the receiver and library, with no change in behaviour.

Right now `TRXPanel::UpdateChannelSetting` takes a `uint32_t` and switches on `CHANNEL_*` constants. These come from an anonymous enum in the receiver header, next to a parallel set of `RECEIVER_*` codes. That enum has a gap at 13, so the panel defines `ChannelAudioRBWs = 13` itself, with a comment saying the receiver has no name for it. The panel also declares its own `DEMOD_*` enum (CW 0, AM 1, FM 2, LSB 4, USB 5, AMS 8, DSB 13, ISB 14). `UpdateDemodulatorMode` uses it to choose the spectrum band mode and to decide which boxes are enabled. Sidebands are handled as raw integers: 1 maps to list entry 0, 2 maps to entry 1, anything else maps to 2, and going back the other way is simply `Selection + 1`.

The root problem is that the meaning of each number lives in two places. If the receiver adds a code, or the library renumbers a mode or a sideband, the compiler says nothing and the wrong control updates. Any integer also goes into `UpdateChannelSetting` without complaint. I am moving the receiver's change codes to scoped enumerations, one for receiver-wide changes and one for channel changes, and the audio-RBW-list change gets a real name there. That lets the panel take the typed value and drop its private constant. For modes and sidebands I want to use the library's own named constants instead of keeping a copy of them. I could just tidy up the local `DEMOD_*` enum, but it would still be a duplicate that can drift.

The sideband conversion needs care. I am replacing `Selection + 1` with a small function that mirrors `SidebandToSelection`: 0 gives lower, 1 gives upper, and anything else gives both. One behaviour change follows. If the combo ever reports no selection (-1), the old code sent 0 and the new code sends "both". That is probably a better fallback than an undefined value, but I should check whether it can happen at all. The list keeps its order of lower, upper, both, so the mapping in each direction is unchanged as long as the library's constants really mean those three sidebands.

The rest of the receiver has to change along with this. `NotifyChange`, `NotifyChannelChange` and `SetDemodulatorParam` take the typed codes, and every call site uses the enumerators. Whatever sends these notifications to the panel, probably an `OnChannelChange`/`OnReceiverChange` path, must carry the typed value all the way through, and I need to look at that. The list that `InitControls` walks becomes an array of the typed enum. It keeps the same entries as before: the DDC2 RBW and audio RBW selections are still left out, because `UpdateDDC2RBWList` and `UpdateAudioRBWList` already set them. The `default` branch in the switch stays, since the enum has values the panel ignores, such as `DDC2Frequency`.

The timer entry in the event table moves from the literal 6005 to a named id. That only works if the `wxTimer` is constructed with the same name. I need to check the constructor and any other use of 6005 in the panel, or the timer events will stop arriving. The other control ids stay numeric for now. The stray indent on the closing clang-format comment is cosmetic.

Tests should cover the following. Each channel change code updates exactly the control it did before. The full `InitControls` pass leaves the controls in the same state as before. Sideband selections 0, 1 and 2 round-trip through both helpers for AMS, DSB and ISB. `UpdateDemodulatorMode` enables the AMS, DSB, ISB and CW groups, AM depth and FM deviation for exactly the right modes. LSB and USB select the lower and upper band modes, and every other mode stays centred.